The browser-listing throttle keys off the wall clock. If the system clock is set back, the installed-browser listing can stop refreshing for as long as the clock was moved back. If it is set forward, the listing can run early. The stuck-check watchdog is already monotonic, but neither wait can be driven from tests. Both waits should follow only the time that really passes, and tests should be able to control that time.

Today `refreshInstalledBrowsers` compares `now()` against `m_lastInstalledRefresh`, a `Date` that starts at -1e300. With wall time, setting the clock back an hour makes `t - m_lastInstalledRefresh` negative, so the listing is skipped until real time catches up. The watchdog in `runGuardedCheck` uses a `QElapsedTimer`, which is monotonic. It can't be faked, though, so the stuck-check test has to lean on the executor's own 11 s timeout racing the engine's 10 s limit. I'll give the environment an optional `MonotonicClock` pointer that falls back to a static system clock in the constructor. The watchdog then stores `m_checkStartedAt` in seconds, and the throttle stores an optional last-refresh time. The optional replaces the sentinel, so "never listed" is explicit and the first check always lists.

The watchdog compares elapsed seconds times 1000 against `checkWatchdogMs`. It no longer needs the `isValid()` guard, because it only applies while `m_isChecking`, and `m_checkStartedAt` is set at that point. Tests need a manual monotonic clock in the rig and a helper that moves both clocks together. The existing listing test should switch to that helper. It should also cover the case where the wall clock jumps forward an hour without any listing, then jumps back while monotonic time passes the interval, which should trigger a listing. The stuck-check test can use a huge executor timeout and advance monotonic time itself. The fake browser keeps hung callbacks so they can be answered late.